Each per-stream pass (video analysis, audio header scan, audio level measurement) reopens the file knowing only the path and stream id. It ignores what the first pass already learned: where the first pack starts, how many PES packets it walked, and the stream's payload size. When the first pass is cut by the time limit, every stream should be cut in the same way, and readers should not have to rediscover this layout.

Today AnalyzeVideoStream takes only the path, the stream id and timeLimitSeconds, and its header comment says it "needs the first pass's table". The VideoParser calls reader_.Open(path_, streamId_) in both Detect and Walk, so the reader probably walks the whole file from the start on its own. The audio side is no better. ScanAudioHeaders takes a payloadBytes argument and never uses it, and MeasureAudioLevels uses it only for its state. I want one value to carry the first pass's results: firstPackOffset, pesPacketCount, maxPesPacketLength and the stream's own payloadBytes. StreamReader::Open then takes this value, and every caller hands it through.

I build it from the StreamIdTable in one place, StreamExtentOf, so the run loop and the benchmark fill it the same way. This header gets an include of the reader's header. VideoParser keeps a copy of the extent rather than a reference, because the caller passes a temporary. A test should check two things. A time-limited first pass has to bound the video walk by pesPacketCount. Detect and Walk also have to open the stream the same way.